The Mendel page ignores the application's zoom. The main board, the graph and the map sheet are being made to follow a zoom factor, but this small window still opens at its fixed native size. Its portrait, its "fermer" button and its read-only text page keep their native pixel positions, and when it centres itself on the screen it assumes the unzoomed client size. It should scale with the zoom like the other windows, both when it opens and when the zoom changes while it is visible. It should also stay centred at its zoomed size.

Right now Mendel lays out its children in absolute native pixels. The portrait is moved to disposition::portrait, and the close button and the page get setGeometry with disposition::fermer and disposition::page. centre() asks ui::cadreCentre to frame disposition::client on the screen and then sets the geometry to exactly that size. None of this consults a zoom factor, so at any zoom other than one the page looks out of step with the board beside it.

The graph and the map sheet move to ui::place for their children and ui::suitZoom on the top-level, and I'll do the same here rather than multiply coordinates by hand. ui::place needs a rectangle, but the portrait only has a position, so I'll build one from disposition::portrait and the portrait image's taille(). For the page, I'll set the font before placing it, as the label helper in the main window now does. My guess is that place also scales the font at that moment, so the font has to be set first; I still need to check that in Echelonne.

Mendel gets a suitZoom(ui::Zoom &) member, so that whoever opens it can hand over the session's zoom. It delegates to ui::suitZoom with disposition::client and a callback that re-centres the window, but only if it is visible. A hidden window must not be repositioned, and showEvent centres it anyway. I still need to find the callers that create Mendel and make sure they call this. In centre() the client size becomes the zoomed one: disposition::client is run through ui::zoome with ui::Zoom::facteurDe(this), and that size is used both for cadreCentre and for the final setGeometry. Otherwise a zoomed window would be centred as if it were smaller.

A test should check several things. At a factor of two the page's client size doubles. The portrait, button and page rectangles scale with it. The window remains centred on the screen with its margins taken into account. A zoom change while the window is hidden does not move it, while the same change while it is shown re-centres it.